When the replayer opens a bag and then fails to read its topic list, the error log gives only the raw database reason and the replayer's own message. The log should also say that the database query could not be prepared. It should match the line the store itself prints, so users and log-matching tools see the same sequence they already expect.

Today `rnr_replayer_create_with_options` folds two failures into one condition: `bag.open` failing and `bag.topics` failing. Either way it logs "Database <error>" and then "Replayer Cannot get topic list from database". The two cases are different, though. A failed open is not a query problem. A failed topics read after a good open is a query that could not be prepared. For that second case the log is missing the store's "Database Cannot prepare database query" line, which should come before the reason. I keep the result of `open` in a local `opened` and emit the extra line only when `opened` is true. The open-failure path then logs exactly what it logs today. The sample counting code has a similar gap for `count` failures, and it gets the matching "Cannot execute sql query" line.

I considered putting the line inside the bag reader itself. Keeping it at the call site is the smaller change, and it leaves the other callers of `topics` unaffected, though I probably should check those callers too. A test should break the topics read on a bag that opens fine and assert the order of the three lines. A second test should break `open` and assert that the prepare line does not appear.